The test file for the demo titles still includes its headers by bare name, such as "DemoProgram.h" and "VbError.h". That only builds while every source directory is on the include path. Each include should name the header's place in the source tree, so the test compiles against a narrower include path and readers can tell where each header lives.

This test includes six headers by bare file name. DemoProgram.h and ResultRows.h are test helpers. KFieldCatalogueDb.h, ModCrtSQL.h and ModGetPtnData.h belong to the romo2 code, and VbError.h belongs to the platform layer. A bare name only resolves when the build adds each of those directories to the search path. Once the path shrinks to the source root, these includes stop resolving, and the names do not say which module a header comes from. The other files in this move use rooted paths, for example "romo2/tests/DemoProgram.h", "romo2/ModCrtSQL.h" and "Platform/Vb/VbError.h". I will follow that convention rather than adding another include directory.

Where KFieldCatalogueDb.h and ModGetPtnData.h live under romo2 is my inference from their sibling headers, so I need to check it against the tree. Include order can stay as it is. The build files probably need their include directories reduced to the root, but I still need to look. No new test is needed: the existing comparisons against hand-written SQLite queries only have to compile and pass unchanged in both dialects.